The demo tool fills a run directory with settings, timetables, near events, a rainy-day list and tones, but leaves the school calendar empty. The calendar window therefore has nothing to show in a demo or a screenshot, and its handling of bad entries is never visible. The demo should also fill in a school calendar for the coming weeks: a make-up day, a holiday stretch, an exam stretch, and one entry whose dates are the wrong way round so the windows can flag it. Nothing may fall on today, so the near events still ring, and later runs must not duplicate the entries.

Today the demo fills each table only when it is empty, and it adds near events only when none lies in the next ten minutes. It writes rows for settings, the weekday timetables, the events and 表_雨天音乐, and never touches 校历. A run directory made by the demo therefore has an empty calendar. That leaves the calendar window with nothing to show, and the screenshot tool, which is about to gain a calendar_window capture, would only save an empty view.

The calendar has to follow the current date, because fixed dates would go stale. I will write dates as offsets from today and turn them into "YYYY-MM-DD" through std::chrono, using sys_days plus days. That handles month and year ends without hand-written arithmetic. The entries anchor on the next Saturday, counted from dayOfWeek, where 1 is Sunday and 7 is Saturday. When today is already Saturday, toSaturday comes out as 0, so I move the anchor a full week ahead. Every offset is then at least 1 day away, and no entry touches today, which keeps the near events ringing. The four entries are as follows. The make-up Saturday is set to run as 星期五 under 按星期. A holiday week follows with 停铃. An exam week runs under 按时令 with season 夏考1. Last comes a 运动会 entry whose end date lies two days before its start, written wrong on purpose so the windows have something to warn about. I still need to check that 夏考1 is a season the demo settings define or that the calendar accepts. If not, that entry may show a second, unintended problem.

I considered inserting through some calendar API instead of raw SQL, but every other table in the tool is filled through sql.execute with bound values. An API that checks its input might also refuse the reversed entry, and that entry is the one I need. So I will keep plain INSERTs into the column names the table uses: 开始日期, 结束日期, 安排, 星期, 时令, 说明.

A run directory made before this change has no 校历 table at all, so counting its rows would fail. Before the count I will call store::CreateSchoolCalendarTable on db.handle(), which means including store/school_calendar.h, and also <chrono>. I should confirm that this call does nothing when the table already exists. The count guard follows the file's existing rule of keeping what is already there: once the calendar has any rows, whether the user's or the demo's, the demo leaves it alone. The header comment needs to say that the demo now writes a calendar and that one entry is deliberately wrong.

For testing, run the demo on a fresh directory and check that 校历 holds four rows, all dated after today. The first row should be the coming Saturday, or the one a week later when today is Saturday. The 运动会 row should have its end before its start. A second run must leave the count at four. Running it on a directory made before this change must create the table without error.